The log window polls the sink on a fixed timer to pick up written text. That keeps waking the process while the node is quiet. The window should be woken only when the sink has actually written something new. It should be told once per batch that it has not yet taken, and never when nothing was written.

Today the window runs a continuous flush timer at the sink's flush period and calls takeWritten on every tick, whether or not there is anything to take. The sink's writer thread also wakes every period even with nothing pending. On an idle node, both of these are wasted wake-ups. I want the sink to accept a callback through notifyWritten. The callback fires on whichever thread flushed, and only when text arrives where none was waiting. The window then queues a thread event and takes the text on its own thread. A timer with a smarter check would still wake the process, so polling is the wrong fix.

The test in LinesReachTheFileOnTheirOwn should pin down the semantics. After the first write, the count reaches one. Further flushes while text is still untaken do not tell again. Once the text is taken, the next write tells again, making two. A quiet tick afterwards writes nothing and leaves the count at two. The window also has to unregister the callback in its destructor and on a failed open.